When a user types a precise decimal into a dialog edit, the dialog shows it again rounded to its usual display precision, so the value comes back as a different number. User-entered values should reappear exactly as the same number. Defaults can keep the dialog's usual formatting.

Right now DDX_STText writes any holder to its edit with NumberText(holder.GetValue()). On save, it treats an edit that still matches that text as untouched and leaves the holder and its default mark alone. NumberText rounds. A double the user typed, say with more digits than NumberText keeps, is shown shortened. If the user then edits nothing, the rounded text no longer matches the stored number. For doubles that are not defaults, I want the shortest text that parses back to the same value. ExactNumberText does this: it raises the precision until the value round-trips, and it honours the decimal comma. Defaults keep NumberText, so they look like every other number the dialog writes.

Loading and the "unchanged" comparison must use the same text, or an untouched edit would be read as a change. So I put the choice in one small helper, HolderEditText, and call it from both places. Only double holders that are not defaults are affected, and ints keep NumberText. Plain DDX_Text(double) wraps its value in a holder, so that holder probably needs to be marked as not default to show the value in full. A test should load a non-default double such as 0.1234567891, check the edit text parses back to exactly that value, and check that saving without edits leaves the holder and its default mark as they were. It should also check that a default still shows as NumberText and that a comma decimal symbol is honoured.